Two things about the missed-reminders window need settling. First, the boundary is not pinned down. The program saves the time of its last run in the settings file as whole seconds in UTC. A reminder due in that very second already rang and must not be listed as missed again. One due a second later must be listed. Second, the window's "Open Note" button, like the other menu and button captions, should carry a keyboard accelerator so it can be reached without the mouse.

MissedReminders::LastOccurrence takes a reminder, a last-seen time and now. It returns the last occurrence of each kind that falls between the two. The last-seen time does not reach it directly. It comes from ReadLastSeen, after WriteLastSeen has stored it in config.ini, and that storage keeps only whole seconds in UTC. A shutdown at 18:00:00.700 therefore comes back as 18:00:00. If the window's lower edge is inclusive, or if the milliseconds are compared against a due time, a reminder due at 18:00:00 could be reported as missed even though it rang in that same second. I still need to check how the lower bound compares now. The rule I want is that the last second seen is treated as covered: the window starts strictly after it.

The test should go through the real round trip rather than hand LastOccurrence a constructed time, because the truncation is where the off-by-one hides. I write a last-run time with 700 ms past 18:00:00 into a fresh config, read it back and assert that the read succeeds. Then I check three due times against that value. 17:59:59 is not missed, 18:00:00 is not missed and 18:00:01 is missed. The case one second earlier guards against an overcorrection that would move the edge the other way.

Separately, captions across the app are gaining ampersand mnemonics; the tray shows "&Add Note" and the import action shows "&Import Notes...". The missed-reminder window's button becomes "&Open Note" to match. Its test compares text() exactly, so the expected string has to change with it.